When a long PDF hits the reading limits, the error log names both the page limit and the text limit, even when only one of them actually ended the reading. Whoever reads the log cannot tell which limit cut the document, or where. The record should name only the limit that ended the reading, along with the page or count involved. A document whose reader runs out of time should also keep the text of the pages read before the time-out, rather than losing all of it. Its log record should say at which page time ran out.

Today `CTool_Indexer::ReadPdfText` returns a BOOL. If the tool is already cancelled it returns FALSE. Otherwise it opens the file with `DAOpenFile`, takes the text through `DAExtractText(-1, -1, 7)` and closes the file. If a stop arrived meanwhile, it empties the text, logs that the reading was left to the next start, and returns FALSE. The test for limits builds 1001 pages of 22 lines of 50 characters each, and expects both `PDF_MAX_PAGES` and `PDF_MAX_TEXT_BYTES` in the log. That test therefore enshrines the complaint: the text limit is what stops that document, yet the page limit is recorded as well.

A single yes or no is no longer enough for callers. They need to know whether the document was read, stopped by the stop, or ended by the reader. So I am making the tool own the reading through a `ReadDocument` call that returns a `CTool_QuickPDFLib::Reading`. `ReadPdfText` passes that result through and only adds the "ended by the stop" message when the stop began during this reading. I could instead keep the BOOL and add an out-parameter for the cause, but then every caller would have to check two values. Returning the outcome also lets the invoice path leave a hanging attachment for later, without cataloguing it without text.

In the tests, the `PdfText` helper now expects `Reading::Read` instead of true. The limits test becomes table-driven with two cases. In the "text" case, full pages exhaust the text budget first, so the log must contain "text cut at page " and must not mention `PDF_MAX_PAGES`. In the "pages" case, each page after the first is just "short page". The text budget is probably never approached, so the only record must be "only the first 1000 of 1001 pages read", with no `PDF_MAX_TEXT_BYTES`. Both cases still require the text to fit the byte limit, to begin with "Opening words", and to carry no "Error when saving image" record. Only the text case demands more than nine tenths of the limit, because short pages cannot reach it.

For the time-out I want a test that does not depend on a genuinely slow document. The reader's test fault switch, read from the environment, probably slows the second page of a file whose name carries "reader-slow-second". A time limit of 2 seconds, also set through the environment, then runs out on page 2. Both variables have to be set before the tool is built, since it likely picks them up then, and both must be unset afterwards. The test expects the text to begin with "Quokka first page", to contain no "never", and the log to hold "at page 2: The document was not read within the time limit".

Edge cases to keep in mind follow from this. Each case clears the error log state with `ResetErrorLogState`, because one case's records must not leak into the next. The time-out must count as the reader stopping, keeping what was read and starting a new process for the next document. `PDFLIB_READER_OVERSPOKE` should join the codes that `ReaderStopped` treats that way. The time limit itself has to reach the library, which means resolving `DPLSetTimeLimit` along with the other entry points.

Since per-document state now matters, I am also giving each thread its own library instance and open document. The constructor only probes that an instance can be created and releases it. The destructor then releases each thread's instance under `m_ThreadsLock`. A separate invoice test should pin down that a stop ends a hanging attached PDF at once, and that the invoice is read whole once reading resumes.